On the printed chart, the text in the star rows does not look like the on-screen chart. On screen each star cell reads downward through its one-character column: one full-width character per line, with half-width powers such as "10" or "-8" kept on one line and squeezed so they leave a small gap beside their neighbours. The print instead lays the text left-aligned and wraps it at any character, so it breaks up differently. The printed star rows should read like the screen, and the other cells should wrap at word boundaries rather than mid-word.

The chart grid view draws a star cell with logic that lives only in the UI code. `verticalLines` splits the text so each full-width character gets its own line. Half-width runs are gathered, trimmed at the break and cut to the cell width. `drawStarCell` then clips to the cell and draws each line centred. If a multi-character line is wider than the cell minus `kPowerGap` on both sides, it scales that line horizontally into the room. The chart page that prints or exports does none of this. It hands each cell's text to `drawText` with left alignment and `Qt::TextWrapAnywhere`, so the star columns print differently from the screen.

I want one drawing routine that both places use. The print side lives in the output layer, and it should not depend on the widget, so the routine moves out of the UI into a small shared output unit. It keeps the current line splitting and the squeezing of powers, and takes the painter, the rect, the text and the gap. The UI's star-cell code then reduces to a single call with `kPowerGap`. The `verticalLines` declaration comes out of the view's header. Any test that calls `ui::verticalLines` by that name needs a look and probably needs to move to the new place. I could have copied the loop into the chart page, but then the two would drift apart, which is the problem I am fixing.

On the page, only star rows take the vertical path. Other cells keep `drawText`, but with `Qt::TextWordWrap`, so ordinary text no longer splits mid-word. The printed column is not the same size as the on-screen one. The gap therefore scales with the area: `area.width() * kPowerGap / kChartColumnWidth`, where the page's own `kPowerGap` means two pixels at a 15-pixel column. Integer division can round that to zero on a very narrow area, and that seems acceptable. Text taller than the cell is still cut off by the clip, as it is on screen.

Tests should pin down the splitting rules in their new home. Each full-width character should sit on its own line. A half-width run broken at a blank should drop that blank. A run wider than the width should be cut. A two-digit power should stay on one line. For printing, a check that a star-row cell comes out one character per line would catch a return to plain wrapping.